Several benchmark sources each define the same do-nothing application subclass and repeat the same hidden-window setup, and they have started to drift apart. One shared definition is wanted so that benchmarks behave consistently and new ones need no copy-pasted scaffolding.

Right now this file declares its own BenchApp deriving from ZazOvadir, with empty renderWindow and dispatchEvent overrides. app() builds it lazily: a static pointer, a new instance, and createMainWindow("bench", 0, 0, 700, 300, SDL_WINDOW_HIDDEN) with a grey 200,200,200 background. Another benchmark repeats this with 800x300. Two further benches define a BenchApp whose dispatchEvent forwards Input events to w->root->handleEvent. One bench also has a private peakMiB helper built on getrusage. I want a single BenchApp in a support header, plus a helper that returns the hidden app at a given size, so that app() becomes one call.

Because the copies differ, the shared dispatchEvent has to be the forwarding version. Otherwise the list and widget benches that drive input would silently stop reaching the root. Forwarding is harmless for the benches that never send events. peakMiB probably belongs in the same header.

One thing needs a look. If the shared helper caches a single static instance and several bench files end up linked into one binary, only the first caller's width and height would be used. Each binary should stay separate, or the cache should be keyed by size.

A test should pin down three things. Each bench still gets a hidden window of its own size, 700x300 here and 800x300 in the text bench. Input events still reach root where a bench relies on that. Every bench still builds and runs.